When the test checking that the program's frame offers no maximise or close fails, it only says the title bar still offers them. That does not tell a wrong frame apart from an error box that carries the same title. The failure should report the hints value it read and whatever the program wrote to its error output, so a failing run can be diagnosed without reproducing it.

Today theFrameOffersNoMaximiseOrCloseAndIgnoresTheWindowManagersClose waits, records whether the program is still running with its frame viewable, kills it hard, and then asserts hintsRight with a fixed message. The window is probably found by its title. If the program failed and raised an error box with the same title, the test would inspect that box's hints and report a misleading failure. Nothing in the message shows which window was looked at or why.

I will read the program's standard error after killHard, since by then the process is finished and the buffer is complete. I will fold it into the QVERIFY2 message together with hints.value(1, 0), the second hints field, defaulting to 0 when the list is short. I use fromLocal8Bit for the bytes and qPrintable for the message. The assertion itself and the stillRunning check stay as they are. I am only making the diagnosis richer, not changing what passes. A comment will note why the output matters. If stderr is empty, the message simply ends with nothing said.